The history panel tests build up the same kind of scene three times over: an empty panel with the default-language check, a populated list whose rows and transcript are checked, and a separate list for rename and delete. Each one starts the panel from scratch, and only the middle one runs at twice the scale for the screenshot, so rename and delete are never exercised at that scale. I want one continuous walkthrough of the panel, from empty to populated to renamed and deleted to closed, that runs at both scales and leaves fewer near-duplicate set-ups to maintain.

Right now the first history view test shows an empty panel, checks the "None selected" title, the "Idle" status, the disabled re-transcribe and export buttons and the placeholder, then loops over three stored-language cases and checks that each showing reads the preference afresh. The second test, the one marked to run at twice the scale, writes an Opus source and transcript for kA and a WAV for kB and more, checks the rows, sizes and transcript, opens and rejects the export dialog, then clicks row 1 to see kB's empty-transcript state. The third writes bare WAVs for kA, kB and kC and walks through rename and delete, then closes the panel with the alert and sheet open.

These are really one story about one panel, and splitting them means the rename and delete path only ever runs at normal scale. I am folding them into a single test under the screenshot comment. Between the language loop and the populated part I hide the panel with setShowHistory(false), so the next showing picks up the newly written files just as the language loop relies on a fresh showing; that also means the comment on the loop's own hide is no longer needed to explain it.

Merging changes what the rename and delete part sees. kA is no longer a bare WAV in the app folder; it is the Opus in the transcripts folder with its transcript. So the rename sheet's name field should now read "Design review", which is probably the title the populated part gives kA, rather than titleOf(kA). After cancelling the delete, the file I check for survival is kA's transcript, and after confirming, I check that both the Opus and the transcript are gone. The final list of sessions becomes kB, kC and kD, since the populated part writes more sessions than the old rename test did; I should confirm kD is among them.

The old row-1 click that showed kB's empty transcript becomes redundant, because deleting kA already moves selection to kB at row 0. I move those checks there instead: wait for the transcript box to empty, expect the "No transcript saved yet." placeholder, export disabled and re-transcribe enabled. That keeps the coverage and also pins that the selection change after a delete actually reloads the transcript pane, which the old test did not check.

The re-transcribe test is separate and stays so, but its fixtures change: kA's WAV now comes from toneWav rather than wavFile(16000), and kB only needs a placeholder "w" file since it is never transcribed there. I need to check that toneWav exists in the fixture or helpers with that signature, and whether wavFile still has any user afterwards.

What the merged test should pin down: the empty state and the per-showing language read; that a panel hidden and shown again lists files written meanwhile; row content and export title for a text-only session; F2 and the row's rename button both opening the sheet with the right name; cancel keeping files and delete removing all of a session's files; selection, title and transcript moving to the next session; and closing the panel dismissing the alert and sheet while the remaining sessions are exactly kB, kC and kD.